Every certificate we issue re-reads the authority's certificate and private key from their PEM texts. That reading goes through OpenSSL's decoder lookups, and their locks are contended by every thread that is issuing at the same time. So concurrent issuance under one authority slows down for work that gives the same result each time. We want repeated issuance with the same authority texts to avoid re-reading them. Switching between authorities must still sign with the right key, and a key that does not belong to the certificate must still be refused.

Today get_ca_cert takes the two PEM texts and does all the work on every call. It reads the certificate, checks that it is signed with ECDSA and SHA-256 (the header says the key must be a P-256 key belonging to it), and builds an Issuer that holds an X509Ptr and a PkeyPtr. The same texts always produce the same issuer, and signing only reads it. The expensive part is the decoding, because its locks are shared by all issuing threads.

My plan is to move the existing body into a new static, read_ca_cert, which reads every time, and make get_ca_cert a cache in front of it. The cache holds one entry: the last issuer read, stored with both exact texts and guarded by a mutex. On a hit, I bump the refcounts with X509_up_ref and EVP_PKEY_up_ref and hand back new smart pointers to the same objects, so callers and the cache each own a reference. On a miss, I read without holding the lock. If the read fails, I return the failure and leave the cache as it is, so a bad pair is never kept. If it succeeds, I replace the entry. A single entry is simpler than a map and fits the usual one-authority load. Two threads missing at once just both read, which is harmless. I compare both texts, not just the certificate, so that a foreign key paired with a cached certificate always misses and goes through the full validation.

The test should alternate two authorities, first, second, first, second. Each issued certificate should name its authority as issuer and verify against that authority's public key. Right after each signing, issuing with the first certificate paired with the other authority's key must fail. The header comment for read_ca_cert should also explain how it relates to get_ca_cert.